Every exercise screen keeps its own copy of the same bookkeeping: whether an exercise is really on the page, which buttons are enabled, and whether "Valutazione" may run. Asking an exercise for its evaluation a second time still returns a result, just one marked as not counting, which is easy to mistake for a real grade. I want the shared screen to own this flow. I also want an exercise to say plainly when there is nothing left to evaluate, so every family behaves alike and no screen can show or tally a grade twice.

Today SubtractionScreen and AdditionScreen each hold an onPage_ flag. They reset it in load, set it in newExercise and test it in check, evaluate and the key handlers. They call enableButtons and notePresented themselves. Their evaluate override repeats the same sequence: return unless the exercise is on the page and canEvaluate() is true, call exercise_.evaluate(), set the buttons, then showEvaluation. The exercise's evaluate() always yields an Evaluation, so a repeat call on an addition returns one with counts false. The caller has to consult canEvaluate separately to know whether the result means anything.

I plan to make evaluate() return an optional Evaluation that is empty when there is nothing to grade. The base screen can then reach the exercise through a common protocol, ask once, and only show a verdict when it gets one. Screens keep just their family-specific reaction; for addition that is re-enabling the addend choice. The other path the code suggests is keeping the canEvaluate-then-evaluate pair in each screen. That is exactly the duplication that lets the guards drift apart, since the two screens already enable different buttons on load. Evaluation moves out of the checks header into shared code, and the checks gain checkedOnce() for families that grade only a single check.

In these subtraction tests, the first evaluation is unwrapped with value(), so an unexpectedly empty result fails loudly. The rest of each test must keep pinning the same facts. A subtraction checked twice still evaluates, but with counts false and a BeCareful verdict. One checked once counts. Writing only "1" under 5,000 − 4,999 still grades 5.